Every reader of a ZIT texture has to check for itself whether a mipmap level's bytes fit in the pixel block it holds. The image does this twice, in Level and in LevelStored, and the stream does not do it at all. The bounds rule should live in one place, the header's level placement, so that all readers agree on when a level has pixels and a pixel read has nothing left to check.

Today ZitHeader::LevelPlace(level) works out a level's start, size and dimensions from the header alone. ZitImage::Level then throws the place away when start plus size passes pixelBytes. ZitImage::LevelStored repeats the same test beside size > 0. ZitStream calls LevelPlace in LevelZero, ChooseLevel and Request with no block size. So "does the level fit" is answered differently depending on the caller. I want LevelPlace to take the block's byte count and return a place with no pixels when the level is not in the block, the same way it already does for a level StoredLevel does not store.

Level 0 is the delicate case. At 4 bits with an odd width and height, its last pixel's byte sits just past the level's rounded size. Level 0 may therefore read up to the end of the block, and the new bound has to respect that rather than clip at the rounded size. The stream passes header.PixelBlockSize(). The image passes pixelBytes, which may be shorter than the header describes.

Tests should pin down three things. A truncated pixel block makes LevelStored false and gives an empty Level. The odd-size 4-bit level 0 still reads its last pixel. The stream's level choice in Request is unchanged for well-formed files.